On the YMZ294 SSG chip, repeating the same value on the envelope shape register (0x0D) is dropped by the write cache. On the chip, that write restarts the envelope, so notes that reuse a shape never retrigger. Every envelope shape write should reach the chip, while other repeated values should still be filtered.

Today the SoundChip built for type 20 (the YMZ294) keeps a register cache and sends a write only when the value differs from the cached one. The neighbouring test already shows that it never sends port registers and initialises once. That rule is right for most SSG registers. It is wrong for 0x0D, because a write there is what restarts the envelope, and a repeated shape is how a driver starts a new note. I probably need to exempt 0x0D from the "unchanged, so skip" check in that chip's path. The cache still gets updated, so getRegister(0x0D) keeps returning the last value. Removing the cache for the whole chip would be simpler, but it would give up the filtering that the other registers rely on.

The test writes 0x0B=0x40, 0x0D=0x0E and 0x08=0x10 three times over. Chip 0 should then receive all three writes once, followed by 0x0D=0x0E two more times, in that exact order. getRegister(0x0D) should still read 0x0E.